The temperature curves window keeps its fitted curves, window state and point selection to itself. The main window and the other tool windows cannot reach them, and the shared undo history and script cannot see them. Toggling a point in or out of a fit happens silently, with no named step to undo. The window should work on curves held in the application's shared session when it is given one, and refresh when that session changes. The menu handlers also carry meaningless names like N7Click and Origin1Click, which should become names that say what each command does.

Today TFrmCurves owns a kestrane::fit::SeriesModel, a CurvesWindowState and a PointSelection as plain members. togglePoint flips mSelection.Excluded and refits through runCommand. Nothing outside the window can observe that, so an undo history cannot capture it. The VAH window and the main window are moving to an AppSession that holds each window's data. The curves window is the odd one out. I want the three members to become references into the session's state (Curves, CurvesState, CurvesSelection). Keeping copies and syncing them back would invite drift.

The constructor gains an optional AppSession* as its last parameter, defaulting to nullptr, so existing callers and tests still compile. SessionOf(session, this) resolves it, and without one the window keeps its own session, as the comment says. Member order matters here. mSession has to sit before mModel, mState and mSelection so the references bind after the session exists. I also hand the session to mCommands and connect AppSession::changed to a guarded refresh, so an undo elsewhere redraws the chart. togglePoint then goes through mCommands.command with the label "exclude" or "include", decided by whether the line is currently excluded, so the step lands in history under a readable name.

While I'm in the header I rename the slots. Origin1Click becomes exportCurves, N6Click becomes saveChartPicture, and so on through showGroupRanges. The capitalised exports and ToggleResiduals follow the same style. The action object names in buildMenu stay as they are, so only the member pointers change. A test should check three things. First, a window built with a shared session sees curves placed in it. Second, toggling a point records an undoable "exclude" step whose undo restores the selection and refits. Third, a window built without a session still works on its own.